When a save copies a sample file exactly as its archive stored it, the entry's flag bits (an encrypted payload, say) must come through as they were read. The test helper that reads a stored entry back reports only method, CRC, size and payload, so no test can notice flags being dropped or altered.

The test helper storedEntry opens the archive index, finds the named entry and returns method, CRC-32, unpacked size and the raw stored payload as a tuple. The writer's planZip is changing so that a packed entry's flags become its payload bits, masked by kPayloadFlags, instead of kUtf8Names with those bits OR'd in. That is exactly the kind of change the helper cannot see today. A test could pass while an encrypted bit is lost, or while an extra name bit is set on a copied entry.

I add the record's flags as a fifth tuple element, taken from entry->record.flags, next to the others. I prefer this to a separate flags-only helper, which would open the index a second time and split one comparison in two. With the single tuple, one equality check between the loaded and saved entry covers every field. Callers that destructure with four-name structured bindings will break and need a fifth name. Those using std::get by index keep working. A test should save a packed sample whose entry carries a payload flag and check that the saved entry's flags hold that bit. It should also check that method, CRC, size and bytes stay unchanged.